Working out which batch group owns each menu entry is slow when there are many entries. Every used parameter slot of every BAT group currently triggers a full scan of the menu list. Loading or refreshing a large menu should not grow quadratically with its size, and each entry must still belong to the same group as it does today.

Today FindBatchGroups walks every entry. For each entry whose Style is "BAT", it looks at each of its kParameterSlots parameter slots that has FlagUse set. It builds u"Context_" plus that Parameter and calls FindMenuIndex, which is probably a linear search for the first entry with that Key. That is roughly groups × slots × entries comparisons, and each call also builds a fresh temporary string. The rule that must survive is that the first group naming an entry owns it, and a name with no match gives -1 and is skipped.

I'll build one hash map from key to index before the loop. Using emplace means a duplicate Key keeps its first index, which matches "first entry with that key" as long as FindMenuIndex really returns the first match; I'll check that. The map holds u16string_views into Menus[i].Key, which is fine because Menus is not changed while the loop runs. I'll also reuse a single string buffer for the lookup key. A test should cover duplicate keys, a missing member, and two groups naming the same entry.